When the reader opens a lone picture or sound file instead of a book, the controller cannot tell it apart from other plain file documents. A sound file opened this way does not play: the audio page only plays lists that come from a book. Such a file should be recognised as media, Ogg audio should be told apart from pictures, and a sound file should play on its own as one track named after the file.

Today the controller fills the audio page only through ShowSoundList, with list text that a book supplies. A document that is a bare file reaches it as a TextFileResource, and nothing here asks what kind of content it holds. So a picture or an Ogg file opened directly has no path to the image or audio page. I want three small helpers that the opening code can call. The wiring into that code still needs a look.

To recognise media I cast the resource to TextFileResource and check that its ContentKind is kPictureOrSound. A resource of any other type is not media. To tell sound from picture I open the data at index 0 and read 4 bytes. If all 4 arrive and they are "OggS", it is Ogg. A null document, a failed open, a short read or a failed read all mean "not sound". The handle is released on every path once it has been opened, and I include cstring for memcmp. Sniffing the bytes is more reliable than trusting the file's extension.

To play the file's own sound, I return false when there is no audio view or when the view already holds a list. That way a book's list is never overwritten. Otherwise I take the location's string and cut it after the last backslash or forward slash, since either can appear. I then build the list text as "#$0|" followed by that name and return what SetSoundList reports. Tests should check that an Ogg file plays with its bare file name as the title, that a picture is not taken for sound, that a short or empty file is handled, and that an existing list is left unchanged.